Compressing a video sometimes produces a file larger than the original. The run still counts as a success and the bigger file is kept. That defeats the point of compressing. Such a result should be treated as a failure, with a clear Chinese message saying the compressed output is larger than the source, and it should not be kept.

Right now BuildCompressJob works out targetBytes from the item's fileSize and the chosen strength, but the job never records the source size. CompressJobPlan hands over earlierPasses, the encode command and the pass-log scratch files. After the run, the only output check is OutputProblem, and it catches just two cases: no file or an empty file. So an oversized result passes. I'll store item.fileSize in a new sourceBytes field on CompressJob and give it to the plan as outputLimit, along with a reason string that stays with the compress-specific text.

Putting the limit and reason on the generic plan lets the reader's OutputProblem compare st_size against it. Failures already discard outputs there, so the larger file gets dropped without any new code path. A limit of zero means no check, so other job kinds keep their current behaviour, and a zero fileSize disables the check too. The comparison is strictly greater, so a result of equal size is kept. ReaderArgs and JobPlan need the new fields passed through, which still needs a look. A test should check that a larger output fails with this message and is discarded, and that an equal-size output is kept.